The SMTP client's reply parsing is tangled into the connection code. The logic that buffers incoming bytes, splits lines, enforces size limits, validates reply codes and joins multi-line replies lives inline in the client's parse routine and its member fields. That makes it impossible to exercise this byte-level framing on its own, without standing up a socket and a full conversation. I want the reply framing to be a standalone, unit-testable piece the client uses. The client's observable behaviour must stay exactly the same: same limits, same "protocol" failures, and the same refusal of leftover clear-text input at STARTTLS.

Right now `SmtpClient::Impl::parse` appends `socket.readAll()` to an `input` buffer and fails the conversation with a Permanent "protocol" result if `replyText` plus `input` exceeds `maxPendingReply`. It then loops while the owner is still alive and `done` is set. Each pass looks for a line feed. With no line feed, it fails only if the buffered partial line is longer than `maxReplyLine`; otherwise it waits for more data. With a line feed, it fails if the line is too long. It then checks that the line has at least six bytes, ends in CRLF, starts with a digit from 2 to 5 followed by two digits, and has a space or hyphen in the fourth position. It also requires continuation lines to repeat the same code. Text is trimmed and joined with '\n'. On the final line, `handle` gets the code and the accumulated text. The state is held in three members, `input`, `replyText` and `replyCode`, which `start` and `end` each reset by hand. The STARTTLS branch reads `input` directly to reject leftover plaintext.

None of this depends on the socket except the data source. I want to move it into a small reader type, `SmtpReplyReader`, that owns the buffers, the limits and the validation. It needs four things: `append(bytes)`, which reports Malformed on overflow; `next(reply)`, which returns NeedMore, Reply or Malformed; `clear()`; and `hasUnreadInput()`. The client then holds a single `replies` member, so the reset in `start` and `end` becomes one call. The `isDigit` helper and both size constants move with the reader. The socket's read buffer size is then set from the reader's public `maxPending` so the two stay tied together.

I also considered a free function that takes a buffer and returns a parsed reply. That would leave the client carrying the multi-line accumulation state and the overflow check, which are exactly the parts most worth testing. A stateful reader keeps all of it in one place.

The parse loop has to keep its reentrancy guard. `handle` can call `end`, which clears `done`, and it can destroy the owner, which the `QPointer` catches. So I check `alive && done` before each `next`, and a Malformed status leaves the loop. After the loop, I call `end` with "protocol" only if the owner is still alive and the status is Malformed. I must make sure `end` is never called twice. If `append` overflows, the loop never runs and the single `end` call fires. If `next` reports Malformed partway through, the loop exits and `end` fires once. One subtlety: if a handler already ended the conversation, `done` is null and the status is Reply, so no second `end` happens. A Reply status leads to `handle`; a Malformed status leaves the loop.

The STARTTLS check becomes `hasUnreadInput()`. It must mean exactly what `!input.isEmpty()` meant: raw bytes remaining after the 220 line, not accumulated reply text. The reader must also clear its state after each completed reply, as the old code did by resetting `replyCode` and exchanging out `replyText`.

Tests for the reader should pin down several cases: a single-line reply; a multi-line reply with joined, trimmed text; a reply split across several appends; a code mismatch across continuations; a bare LF without CR; a first digit outside 2–5; a line shorter than six bytes; a partial line exceeding `maxReplyLine` with no line feed; a line exactly at and just over the limit; and total pending data over `maxPending`. They should also check that `hasUnreadInput` is true when bytes follow a completed reply and false after `clear`. Client-level tests covering STARTTLS with pipelined plaintext probably already exist and are worth rerunning.